When a client's fighter is killed on the host (health at 0, possibly still in the air), the client's machine keeps sending what it did before it heard of the kill: powers, attacks and other actions. The host either acts on these, so a dead fighter still casts and strikes, or refuses them and holds that against a client that did nothing wrong. Until its new life, the host should take only such a fighter's fall, death, rise, movement and facing, and quietly ignore the rest without counting it as a refused event.

Today `Dispatcher::Allowed` gives a yes or no for each event a client sends. For events about the client's own fighter, it refuses any slot the sender doesn't own. It checks `EVENT_START_POWER` against `ops_.AcceptPower` and `EVENT_SET_ANIMATION` against `ops_.AcceptAnimation`, and lets everything else through. In `GamePacket::Dispatch` a false result bumps `refused` and records `firstRefused`, and a true result goes to `Apply`. Nothing in that path asks whether the fighter has already been killed. So a power or action animation that left the client just before the kill still reaches `Apply` when the host's meters allow it.

The cause is the delay between machines. Health can reach 0 in the air while the death waits for the landing, and the client keeps acting until the kill reaches it. Those late events are not the client's fault. A plain false would count them as refusals against the sender, and a plain true would let them happen. The outcome I need is neither, so the judge gets three answers: refuse, take, or drop. Dispatch counts only refusals and calls `Apply` only for takes. I'm not putting the check inside `Apply`, because a false from it logs a NET ERROR, which is wrong for an event that is perfectly normal. I'll add a small `TakeIf` so the existing boolean checks read as take-or-refuse. I'll also move the power and animation acceptance into a helper so the own-fighter branch stays readable.

A killed fighter can still be sending events that have to get through. Those are its position, yaw, target and aim point, and the clearing of a loop animation, the end of a guard and attaching to the scene. A `SET_ANIMATION` event also passes when the animation is a death motion or a rise. `IsDeathMotion` and `IsRiseAnimation` belong in animation control so the game-ops side can use them too. Its local `kRiseAnimations` array goes away. The host needs a way to ask about the slot, so `GameOps` gets a virtual `OutOfTheFight` that defaults to false. The game implementation forwards it to `Character::OutOfTheFight`, which is true when the fighter is dead or its health is at most 0.

Order matters in the own-fighter branch. The ownership check comes first, so a client naming someone else's fighter is still refused even when that fighter is dead. The out-of-fight check comes before the acceptance rules. A rise from a killed fighter therefore passes the drop check and still goes through `AcceptAnimation`, which takes it only while the fighter is held dead. A truncated `SET_ANIMATION` from a killed fighter fails its read in the death-motion test and is dropped, not refused. That seems acceptable, but I'll keep it in mind. Create-effect, screen-effect and spawn events keep their current rules.

This doesn't cover what the host itself runs for that fighter, such as melee hits, owed actions, bodies from animations and power releases. Those need their own gates on the same killed-but-not-yet-dead state, and the pace owed at the kill should be forgotten. That work is needed in the other files alongside this one.

The test fake's `OutOfTheFight` can read from a `killed` slot bitmask. The tests should pin down a few cases for a killed fighter. Its `START_POWER` and an action animation should produce no call and no refusal count. Its `SET_POSITION` and a death-motion animation should be applied. A rise should still be subject to acceptance. An event about a slot the sender doesn't own should still be refused. A live fighter should behave exactly as before.